The rule for a day page's file name (prefix, then yyyymmdd, then ".htm") is written out in more than one place. The HTML5 pages build their links with their own copy of it. The builder, which writes the page files, cannot apply the rule without pulling in the whole calendar core. If the copies drift apart, links point at files that were never written. We want one definition of the file name that the core, the page formats, the builder and its tests all share. We also want the core to stop special-casing the HTML5 format inside its page generation.

Today the HTML5 page class builds a page link by appending `linkPrefix_`, then the day in civil form with an empty separator, then ".htm". That reuses `AppendCivilDay`, whose comment still describes the separator-less "19990310" use. Meanwhile `DaywheelCore::GetHTML` branches on `PageFormat::Html5` and lazily owns an `Html5Pages`. Otherwise it assembles the legacy page inline. The month-list rows are cached inside `Html5Pages` and keyed on generation and prefix, so `UseLocale` has to clear them whenever the locale changes.

I'm moving the name rule into a small header-only `AppendPageFileName`/`PageFileName` so the builder can include it without the core. The link code calls it with `linkPrefix_` and the split date. Only the prefix can ever need escaping, so the comment should say the date and ".htm" need none. The core gets a `Format()` that rebuilds its format object when `settings.pageFormat` changes. `GetHTML` then just calls `DayPage` on it, so `Html5Pages::GetHTML` becomes `DayPage`. The month-list cache moves to the core and is keyed on generation, prefix, locale and format type. That means `UseLocale` no longer clears `monthListRows_`. `AppendCivilDay`'s comment drops the no-separator example, since that use is gone.

The builder's interface gains `PageFileName(DATE)`, and both fake automation objects in the tests must implement it through the shared helper. Tests should pin the exact name, for example "cal19990310.htm" for prefix "cal" and any time on that day. They should check that links and written file names agree, and that a locale switch refreshes the month list. Years near the four-digit bounds deserve a look as well.